A clip record cannot be made on its own today. Every TVideoInfo has to be built with a pointer to a rows object so that edits to its trim range or audio row get reported somewhere. Even a test that only checks how stored choices go back onto a freshly probed clip must set up a PlainClipRows first. The list's model should be where edits and the busy state of an adding pass are tracked. A clip should be plain data that can be created, edited and compared without any list around it.

Right now the stored-choices tests build each clip through ProbedClip, which takes a PlainClipRows and passes it to the TVideoInfo constructor. The clip keeps that reference, probably so that SetStartTime, SetEndTime or ChooseAudioRow can tell the rows that something changed. So a value that should just carry a file name, a duration, a range and an audio choice depends on a piece of the display. Both tests, the one that round-trips choices and the one that leaves out-of-range choices alone, need a rows object only to satisfy that constructor. They never read from it.

The model is moving toward owning that responsibility. The panel's clipsEdited signal is now described as firing only when output names are made again, and the other edits go through the model. The busy flag also moves from the panel into the model, behind Model().Busy() and SetBusy(). With edits reported by the model, the clip no longer needs a back pointer. I will give TVideoInfo a default constructor and drop the rows parameter. I could keep an optional pointer that defaults to null, but that leaves two ways to report an edit, and callers would keep passing it out of habit. Removing it makes any leftover caller fail to compile, so each one gets looked at.

Other places have to follow. Wherever the probe or the adding pass builds a TVideoInfo with rows needs updating. Whatever the clip used to call on the rows must now happen in the model's edit path. I still need to confirm that covers trim ranges and audio rows in every place they change. Tests that waited for the clip count alone are no longer enough, because the count can be reached while the model is still busy. They should also wait for !Model().Busy(), and the start-button test should flip busy through the model. One test also replaces a single processEvents with a wait on the busy flag.

In this file, ProbedClip loses its rows argument, and the two tests stop declaring PlainClipRows and no longer include its header. The assertions should stay exactly as they are. Choices taken from the old clips come back on newly probed ones. A range ending past the file, a start after the end, a negative start, or an audio row the file does not have leave the probe's whole range and default row in place. That shows that a free-standing clip behaves the same as one that was tied to rows.